The `joy` command can only set a virtual joystick axis through the scaled −16383..16383 form. So a test or session cannot put an exact SDL axis reading on a stick, such as the far ends of the range or one specific raw step. Code that reads joystick axes at full resolution, and its edge behaviour, is hard to drive. I want a second form, `joy axis D A raw R`, where R runs from 0 to 65535 and maps one-to-one onto SDL's axis range. Malformed or out-of-range raw input must be refused, and the usage text must mention the new form.

Today `parse_joy` accepts `axis`, `button` and `hat` only as four-word lines. For an axis, the value must parse as an integer in −16383..16383. `VirtualSticks::run` then passes it through `sdl_axis` both for the stored `s.axis` entry and for `SDL_JoystickSetVirtualAxis`. The scaled path probably cannot hit every SDL value, and I can't rely on it to reach the exact minimum and maximum. What I need is a way to state the SDL value directly.

I'll add a fifth-word form. A line counts as a raw axis command only when the verb is `axis`, there are exactly five words, and the fourth word is literally `raw`. The existing size check must then allow either four words or that raw shape, and the device and index checks stay as they are. The value is parsed in 0..65535, and `JoyCommand` gets a `raw` flag so `run` knows not to scale it. I'm choosing an unsigned 0..65535 input with an offset of 32768 rather than a signed −32768..32767, because the parser then takes one plain non-negative range: 0 becomes −32768 and 65535 becomes 32767. In `run`, I'll compute the `Sint16` once into `s.axis` and pass that stored value to `SDL_JoystickSetVirtualAxis`. That way the cached state and the live stick cannot disagree, whichever form was used.

I need to think through the edge cases. `axis 1 0 raw` has four words, so it falls into the ordinary axis path and is rejected because `raw` is not an integer. `axis 1 0 rare 5` and `button 1 0 raw 1` have five words but do not form a raw axis, so they get the usage string. 65536 and −1 are out of range. The tests should pin down the new forms at both ends (0 and 65535) with the device, index, value and `raw` flag all checked. They should check that `raw` stays false for every other form, and they should list the refusals above.